Today RfcGetAttributes always reports code page 1100 for both the program and the partner. It ignores any code page set on the connection and any code page the SAP system gave at logon. RfcSetCodePage also accepts any string without checking it. Programs that convert IDoc and call text therefore can pick the wrong code page without any error. The attributes should report the real SAP code page, and an unknown code page should be refused.

At present RfcGetAttributes copies the literal "1100" into own_codepage and partner_codepage. Whatever RfcSetCodePage stored in c->codepage is never read back, and neither is the code page the partner reports at logon, which probably lives in c->system.codepage. Callers that read partner_codepage to pick a converter therefore always get ISO 8859-1, even against a UTF-8 system. My fix picks the code page in order of precedence: the one set on the connection, then the partner's, then kDefaultCodePage. I report the same value for both own and partner, because the program receives SAP's bytes unchanged. I could have added a separate "own" setting, but nothing here converts bytes, so two different values would misreport what happens.

RfcSetCodePage has to reject names that IconvCodePage does not know. Text converted with a bad code page is wrong for good, so a typo must not be stored. When the name is unknown I return RFC_FAILURE through Fail with RFC_ERROR_PROGRAM. The message names the rejected code page and lists KnownCodePages(), and c->codepage stays as it was. A null or empty name still clears the setting, so the connection falls back to the partner's code page. The test should open a connection against the simulator playing no code page, 1100, 1401 and 4110, and check that the attributes report the played code page, or 1100 when none is played. It should then set 1160 and see it win, try 1234 and get a failure with that message, and confirm that 1160 is still in effect.